The user-defaults store writes its whole file on the main thread, at the next turn of the run loop. The disk write happens inside the frame, so a slow disk can make a frame late. Move that end-of-turn write off the main thread so no frame waits on the disk. synchronize() must still wait for its write and report whether it reached the disk. Writes must land in the order they were asked for, and changes made just before the app ends must not be lost. When a write fails, it should be logged, and its changes should go out with the next write.

Today the store keeps a single m_dirty flag and an m_writeScheduled flag. A change marks the store dirty and schedules a write for the next run-loop turn. synchronize() writes too. In both cases the whole store is written atomically, with a temporary file and then a rename, on the main thread. That blocking write is the cost I want out of the frame. Once writes run asynchronously, a boolean can no longer tell me which changes are safely on disk. The user can change the store again while a write is still in flight.

So I'm replacing the flag with three counters. m_changes counts changes made. m_handedOver is the count included in the latest write given to the worker. m_written is the count included in the latest write that reached disk. The store is dirty when m_written differs from m_changes, so a failed write leaves it dirty and the next write carries those changes along. A nested Writer owns one thread and a FIFO queue, which keeps writes in the order they were asked. It reports each outcome back on the main thread in that same order, through written(changes, ok, waited). I'm making it a run-loop source, so the loop's poll delivers outcomes and settle can flush at the end of a turn. I'm not spawning a thread per write, because that would lose ordering. The constructor can no longer be an inline empty body, since it now has to create the writer.

Edge cases. synchronize() can run while an earlier write is still queued, so it has to flush and wait for its own write. On destruction the worker must drain its queue before the join. A failure should be logged once and left for a later write to cover. Tests should check four things. Changes are on disk after advance(0). A synchronize followed by further changes in the same turn lands in order. A change made right before the environment ends still reaches the file. A failing rename should log "User defaults could not be written", make synchronize() return false, and be recovered by the next write.